The shell monsters (jelly snail, cannon and probably B_FLOWER) are drawn with texturing disabled and vertex colour enabled, so their colour comes only from pre-lit vertices. They should instead draw from the monsters' sheet like the other monsters, and their tests should expect that.

Right now a shared constant, SHELL_SPRITE_ATTRIBUTE, combines ATR_DISABLE_TEXTURE and ATR_ENABLE_VERTEXCOLOR. The jelly snail's and the cannon's MonsterModel traits pass it as spriteAttribute, so the sprite ignores the monsters' sheet. The jelly snail test checks that both bits are set on w.pSprite->rec.attribute, and the B_FLOWER test expects exactly those two bits apart from ATR_HIDE. Because the override is the cause, I am removing it rather than adding a texture-enabling attribute on top of it. The jelly snail then needs no MODEL at all and falls back to the defaults. The cannon keeps its MODEL only for its shadow size. I am also deleting the constant and its comment, since nothing should reference them afterwards.

In the jelly snail test I drop the "vertex-coloured" assertion and leave the position, flags and examine checks as they are. The B_FLOWER test now pins the attribute, with ATR_HIDE masked out, to zero, meaning the monsters' sheet alone. The B_FLOWER traits probably also set this attribute and still need a look. I should also grep for any other users of the constant.